Folder arguments on the command line produce a folder row different from the one the folder browser gives, so main has to convert it after the fact. The argument check should return the browser's row form directly, and should test that same row for listability.

Right now FolderRowForArgument takes the cleaned path and only makes sure it ends in "/". It then opens that string with Fs().OpenDir and returns it. main then converts it: it chops the final "/", maps the root to an empty string, and passes the result through qm::FolderRowFor, because the browser gives folders without their final "/". So the function's result is not the row that is actually searched. Any other caller would have to repeat that conversion, and the directory check runs on a string that differs from the final row.

I will build the row inside FolderRowForArgument with FolderRowFor. I pass an empty string for "/" and clean otherwise, which probably already lacks a trailing slash. main then appends the row as it comes and drops its include of scope/folder_rows.h, which moves to this file. I still need to confirm that OpenDir accepts FolderRowFor's output, the root case especially. Tests should check that "/" and an ordinary folder give exactly the browser's rows, and that an unlistable folder still reports a problem and returns an empty row.